The "Color" caption of the colour-selection frame looks wrong. When the frame is given more height than it needs, for example beside a taller panel such as Rotate's "Fill Color", the caption grows into a large empty box. It also lacks the raised look of other captions. It should stay one line high, like every other panel caption.

Today TSelectColor_Frame builds Caption_Panel as a plain QLabel with only an object name. It has no frame shape or shadow, and its size policy is the label default, which lets it take extra vertical room. When the frame's vertical layout is stretched, the caption therefore soaks up the spare height and shows as an empty block. The other caption helpers already give a raised Panel frame. I am pinning those to a Fixed vertical policy as well, so this frame would be the odd one out.

I would rather not route this caption through a shared helper from another file, so I set the same frame shape, Raised shadow and Preferred/Fixed policy directly. Once the caption can't grow, the spare height needs somewhere to go. A stretch at the end of the panel layout takes it, leaving the rows and presets packed at the top. The layout test should check that every visible label whose name ends in "Caption_Panel" is no higher than its size hint after the window opens.